The binomial and Cochran's Q stacked bar charts each repeat the same record handling. Each keeps its own record pointer and its own empty-parameter fallback, and each gives the condition parameters and the two-class table the same way. I want that shared behaviour in one place, so the two charts stay in step and only the labelling differs between them.

Binomial and RSCochransQ both derive from NOPRStackedChart. Each stores a const record pointer, sets its title in the constructor, and declares a file-local empty kNoParameters vector. Each returns fRecord->fCondition.fParameters from testParameters(), or the empty vector when there is no record. Each returns &fRecord->fTwoClassComparison from stackedTable(), or nullptr. The record types differ, HTOBinomial and HTRCochransQ, but both have those two members. A class template over the record type therefore fits better than a common base with a virtual accessor.

In the header beside NOPRStackedChart, I'll add a templated stacked-record chart. It takes the record and a title key, keeps the record without owning it, and overrides the two methods. A function-local static empty vector covers the null-record case. Subclasses then read the record through a protected record() accessor. That means Binomial's categoryText and categoryListText switch from fRecord to record(), and both subclasses drop their own overrides and the fRecord member. Tests should check that a null record still gives empty parameters and a null table, and that titles come out unchanged.